Nodal analysis and the lift-curve (VFP) tables both need the same thing: the bottom-hole pressure a well requires at a set of rates, found by traversing down from the wellhead. Each currently builds the fluids, sets up the traverse, runs it in parallel and collects results in its own copy of that code. The copies have already drifted. The table code records a rate whose fluid inputs are rejected as a failed entry. Nodal analysis does not catch that rejection, so one bad rate can abort the whole outflow curve. Both should share one behaviour, with per-rate failures reported rather than thrown.

Today `outflow` in the nodal code does the following for each rate. It copies the black-oil inputs, splits the rate into oil, water and gas, and constructs a `BlackOil` with `make_unique`. It then copies the traverse options with `from_outlet` set and `output_step` set to 1e12, and calls `traverse_many`. Afterwards it sums evaluations and merges warnings without duplicates. For a complete traverse it takes `inlet_pres` and the last point's regime id; otherwise it stores NaN and the traverse's message. The VFP `compute_block` does nearly the same, but it wraps the fluid construction in a try/catch for `std::invalid_argument` and records that as a table failure. The nodal version has no such guard, so a refused fluid probably escapes `outflow` and ends the analysis.

Rather than add the missing try/catch to the nodal copy and keep two loops in step, I'll pull the shared work into one function in a new outflow header. That function is `wells::bottom_hole_pressures`. It takes cases, each a fluid plus its wellhead pressure, and returns a `BottomHole` per case: the pressure (NaN when the bottom isn't reached), the regime at the bottom (-1 when it isn't), and a failure string. It also returns warnings listed once each and a total evaluation count. Whether the traverse fails or the fluid is refused, the case ends up with a filled failure string instead of throwing.

In nodal, each case's wellhead pressure comes from `options.pres`, which is what the copied options carried before. Each `Point` then simply takes `bhp`, `regime_at_bottom` and `failure` from the matching entry. Warnings are still deduplicated into `res`. The VFP block has to move to the same call, passing its index list alongside the cases. It should store the pressure when `failure` is empty and record a failure otherwise, with thp taken per case from the table axis. I also have to write the implementation file and add it to the build.

Tests should check several things. For ordinary rates, nodal points and VFP tables should come out as before. A rate whose fluid inputs are rejected should give a nodal point with NaN outflow, regime -1 and a non-empty failure, not an exception. Evaluations should still add up, and each warning should appear only once.